When creating, saving or publishing a dictation file fails, callers get only a bare status such as VNF_E_IO or VNF_E_EXISTS. They cannot tell a missing folder from a folder they may not write to, a full disk, or a name someone else took in the meantime. Users see "could not save" with no reason. Each failure should leave behind a readable reason for the calling thread. That reason should name the step that failed and give the operating system's own words for the error, for example "save the file: No space left on device", on Windows as well as on POSIX.

Today the Windows file layer turns every system failure into a boolean or a status code and drops the error. MakeTemp gives up with an empty string once CreateFileW fails for any reason other than ERROR_FILE_EXISTS. WriteAll returns false on a failed seek, a failed write, a zero-byte write or a failed SetEndOfFile. PathIsFree returns false for a trailing separator, an existing name, or any lookup error other than ERROR_FILE_NOT_FOUND. PublishNoReplace checks GetLastError only to choose between VNF_E_EXISTS and VNF_E_IO. The GetLastError value is the one thing that says why, and nothing keeps it.

The shared header is gaining a per-thread LastFailure() string and a Fail(step, status) helper that each platform provides. The POSIX side builds its message from errno and strerror_r. On Windows I implement Fail by reading GetLastError and asking FormatMessageW for the system text. I trim the trailing CR, LF and spaces that FormatMessage appends, and fall back to "error N" if there is no text. Then I convert to UTF-8 with WideCharToMultiByte, store "step: words", and restore the error code so callers that still inspect GetLastError see what they saw before. I use the wide API rather than FormatMessageA because localized system messages are not ASCII, and everything else in the library talks UTF-8. Fail returns the status it was given. That makes it usable inline: `return Fail("save the file", false)`, or `ok || Fail(...)`, where the false keeps the boolean falsy.

The important rule is to call Fail at the moment of the system failure, before any cleanup call such as DeleteFileW can overwrite the last error. In PublishNoReplace I therefore compute the status through Fail before deleting the temporary, then return it. In ReplaceAtomically the MoveFileExW failure is recorded inside the condition, before the delete. There I pass true so the surrounding `!MoveFileExW(...) && Fail(...)` still evaluates to true and takes the failure branch. FlushFileBuffers failures get the same treatment in both functions. The empty-tempPath and empty-tmp early returns stay plain VNF_E_IO; the empty tmp case is already recorded inside MakeTemp.

Some failures have no system error of their own. A WriteFile that succeeds but writes zero bytes would otherwise report whatever stale code was left. I set ERROR_WRITE_FAULT first, just as the POSIX side sets EIO. PathIsFree is restructured so every refusal has a code: ERROR_INVALID_NAME for an empty path or a trailing separator, ERROR_FILE_EXISTS when attributes are found, and the lookup's own error for anything else except not-found, which stays the success case. This keeps the existing "a dangling link counts as something" behaviour, because the attributes call still looks at the name itself. In MakeTemp, the loop breaks on a non-exists error with that error still current, so recording it right after the loop is correct. If the retries run out on ERROR_FILE_EXISTS, that error is what gets recorded.

Step names must match across platforms and the tests: "create the file", "save the file", "publish the file under its name". The public getter VNFGetLastFailure and the definition of LastFailure() live elsewhere and probably need a look, to confirm they are thread-local and are not cleared by the calls that follow a failed creation.

Tests should pin down the exact text on Windows using the system's words: "create the file: " with ERROR_PATH_NOT_FOUND for a missing folder, "create the file: " with ERROR_FILE_EXISTS for an existing file, and "publish the file under its name: " with ERROR_ALREADY_EXISTS when a file appears before the first save. The test must build its expected text with FormatMessage trimmed the same way. It should also check that later calls on a failed handle keep the creation's reason.